Reading a Firebird CHAR column through the database layer today returns the value with its padding blanks still on. A CHAR(6) holding "ab" comes back as "ab    ". Every caller has to trim it, and values compared or sent onward (codes, names, documents) carry stray spaces. Fixed-length text should read back without the trailing blanks that pad it, keeping any blanks inside or in front. Binary fixed-length columns (character set octets) must still come back whole, byte for byte.

The layer test that round-trips every column type currently pins the CHAR(6) case to "ab    ", the padded value Firebird stores. That is the behaviour I want gone. Field's text read of a fixed-length column should drop the trailing blanks, and AsBytes should agree, because on a text CHAR those blanks are only padding. The place to do it is the field read for the fixed-length text type. Leaving it to callers means every consumer keeps trimming. Elsewhere in the project, code such as ProximoCodigo trims each fetched value with Trim, and that probably becomes unnecessary in places.

The edge cases matter more than the main case. Only trailing blanks go. A value like " a b" has a leading blank and an inner one, and both must survive, so the strip cannot be a full Trim. Binary CHAR columns (character set octets) are padded with zero bytes, not blanks, and a trailing blank there is real data. So the strip has to depend on the column's character set: octets columns are returned exactly as stored. Probably the read has to check the charset id in the column's metadata before deciding. VARCHAR and blobs keep their current behaviour, and the existing VC and BT cases should still pass unchanged.

For the test, I add a CO char(4) character set octets column to the TIPOS table. I change the CH expectation to "ab" for both AsString and AsBytes, and add a CH case with " a b" that must come back intact. I also add a CO case that writes "a " with SetBytes and expects the four bytes "a " followed by two zero bytes. That pins both the zero padding and the kept trailing blank.